When two report fetches run at once (the window and orufax-cli, or two computers on one account), one can remove a mailbox file the other is about to download. Today that aborts the whole run with a download failure. The run should treat the file as already handled, note it, and carry on with the rest.

In ReportUpdate, each listed file is either merged if the local copy is already complete, or it goes through two passes. Each pass merges if the file is now complete and otherwise downloads inside block() and records the job in out.downloaded. If Retrieve throws because the server no longer has the file, the error leaves the loop and ends the run. But a file missing from the mailbox means another fetch merged its report and deleted it, so it is not a failure. The mailbox layer will report that case as MailboxFileGone after checking the mailbox. I catch that exception around the Retrieve call only, set a gone flag and break out of the pass loop. The loop condition also checks the flag.

A gone file must not be counted as downloaded. It must not go on to the age check, the merge or the delete either, so I push the name onto out.gone and continue to the next entry. Other errors still propagate as before. A test should use a mailbox whose Retrieve throws MailboxFileGone for one name. It should check that the run goes on, that the name is listed in gone, that the name is not in downloaded, and that no failure is reported.